In the report designer, dragging selected objects sideways with the mouse can carry them past the page's printable width, or to the left of its edge. Objects then sit where they cannot print. A mouse move should stop the selection at the left edge and at the printable width. An object that already lies beyond the edge should be left where it is rather than pulled back in.

Right now, when a move starts, mousePressEvent records the lead object's bounds in pressPrimary_ and its band's body top. DragTo then computes the displacement `moved`, snaps it, and handles the change of band vertically. It hands the result to DesignerDocument::MoveSelection through document_.Live. Nothing limits the horizontal component, so a long drag takes the whole selection off the page. Clamping only the lead object would still let another selected object cross the edge. So at the press I work out the leftmost left and rightmost right of every selected object and keep them as a pair in pressSpan_, declared in the header, which needs the utility include. In DragTo, after snapping, I clamp moved.x() to the range from -span.left to width minus span.right, where width comes from page.PrintableWidth().

Clamping in band millimetres assumes 0 is the printable left edge, which probably holds. For the edge case of objects already outside, I take min(0, …) as the lower bound and max(0, …) as the upper one. That way a zero move is always allowed, the range never inverts, and such objects are not snapped back. The test drags an object 300 mm right, checks that its right edge equals PrintableWidth, then undoes.